The editor model works out what a failure means by rethrowing the same exception pointer several times in a row. It checks whether a write failed, whether the device was busy, whether the link dropped, and how long a request went unanswered. Two private helpers in the model copy logic the library also has, and a failure of an unexpected type can escape that handling. The editor's device-queue work also goes through an older call and uses closures named work1 to work12.

The library should say once what a failure means, with every caller reading the same answer. Work should go through the current executors entry point, using closures with names that say what they do.

Today `EditorModel::run` handles a failure in three separate passes over one `exception_ptr`. The first rethrows it to pull a `WriteFailure` out of a `WriteError`, the second rethrows it again to find a `DeviceBusyError`, and then `tessellon::isConnectionClosed` rethrows it once more. The local `unansweredSeconds` helper rethrows a fourth time, recursing through a `WriteError`'s underlying cause. Later, `executeOperation` repeats the pattern with `isConnectionClosed` and the local `mayHaveWritten`. The model therefore carries its own idea of how transport and write errors nest, and that idea has to stay in step with the library's `isConnectionClosed` by hand.

There is also a gap. The first pass catches only `WriteError` and `std::exception`. A failure of some foreign type, which an `exception_ptr` can hold, would be rethrown out of that block instead of reaching `describe`. I want a single library function that walks the failure once, catches everything, and returns plain facts: the transport kind, whether the connection closed, the unanswered seconds, the write failure, and the busy error. Those facts go in `tessellon::factsOf`, returning `FailureFacts`. `isConnectionClosed` becomes a thin read of that result, so the app and the library cannot disagree.

I need to keep the existing rules exactly. A `WriteError` counts as a closed connection only when its kind is `failed` and its direct cause is a transport error that lost the link. A failed write nested behind another failed write has no transport fact of its own, so it stays not-closed, just as the old inner `catch (...)` returned false. The unanswered seconds, however, should still show through the nesting, as the old recursive helper allowed. `writeFailure` is set whenever `e.failure()` exists, which matches `mayHaveWritten`. In `run` the order of precedence stays the same: a write failure goes to `setWriteFailure`, otherwise a busy device becomes a refusal sentence, otherwise the text from `describe`. One subtle point is that the old helper floored the seconds before returning them. The facts should carry the raw value, so the floor moves to the place where the message is built.

While I am working in these coroutines, I am also switching every `host_->onQueue(this, work)` to `host_->executors().run(RunOn::deviceQueue, this, fn)`. The executors test pins down that `run` refuses a closure written inside the `co_await` expression. It accepts lvalue references to a closure but not a prvalue, because g++ 12 destroys some temporaries of a co_await expression twice. Every call site therefore keeps a named local closure. That is also the moment to replace `work1`…`work12` with names like `readLayout`, `planWrite`, `writeAndVerify` and `rereadBaseline`. The icon store's fetch and its disk sweep should go through the same entry point so the app stops mixing the two styles.

Nothing else in the model should change behaviour. The `recheck` and `planSavedLayoutOperation` paths still rethrow their own load errors for `SavedLayoutError`, and those can stay as they are. Once `factsOf` is used, the `unansweredSeconds` and `mayHaveWritten` helpers have no callers and can go, along with their anonymous namespace.

The library test should cover `factsOf` across each case. A bare unanswered transport error is closed and carries its 60.5 seconds unfloored. A plain connection-closed error is closed with no seconds. A failed write over an unanswered error is closed, has seconds, and is marked written. A failed write behind a failed write keeps the seconds and the written mark but is not closed. A failed write over a `runtime_error` is written but not closed. A stale plan yields nothing. A busy device sets only `deviceBusy`. A foreign `int` and a null pointer yield empty facts without throwing. The existing `isConnectionClosed` table should keep passing unchanged.